Report templates cannot describe several things the designer and renderer now need to handle. The saved template has no way to record rich (HTML) text objects, plain gradient objects, or cross tables. Fills can only be a single flat colour, and bands cannot have a background fill at all. Saving and reopening a template therefore loses these settings. The template format should read and write the new object kinds, a fill that fades into a second colour either top-to-bottom or left-to-right on both objects and bands, and a cross table's row, column and value expressions, aggregate function and cell size.

This file maps template structures to and from JSON through field tables. The kObjectKinds array pairs each ReportObject::Kind with a JSON name. Currently it covers text, line, rectangle, picture, barcode and checkbox. The objectFields and bandFields tables list every persisted member with a helper such as number, color, choice, text or flag. The ReportObject struct now has RichText, Gradient and CrossTab kinds. It also has gradientColor and gradientDirection, plus crossRows, crossColumns, crossValue, crossFunction and cross cell sizes. None of these are listed here, so a template with them would lose the data on a round trip. A rich-text or cross-tab kind probably would not load at all.

I'll extend the existing tables rather than write custom serialization code, since the choice helper already handles enum-to-string mapping. The new kinds go into kObjectKinds as "richText", "gradient" and "crossTab". I'll add a kGradientDirections table for "vertical" and "horizontal", and a kFunctions table for Aggregate::Function with sum, count, min, max and avg. Rich text reuses the existing text field, so it needs no new member. The cell sizes use number with a lower bound of 1 and kMaxLengthMm as the upper bound, so a zero-sized cell can't be loaded.

Bands need fillColor, gradientColor and gradientDirection entries too. I'm assuming Band reuses ReportObject::GradientDirection, which the property panel's FillState path suggests, so one direction table serves both. The Band struct and the fill painting for bands still need checking elsewhere.

An invalid gradientColor must keep meaning "no gradient", the same way fillColor does. I also need to confirm the order of the kFunctions table entries doesn't matter to the helper, because the placeholder painter indexes function names by enum value separately. A test should round-trip a template containing each new kind, both directions, every aggregate function, and band fills, and confirm each value survives. It should also confirm that out-of-range cell sizes and unknown direction or function strings are reported as errors.